The C++ sources, tests and benchmarks don't share a consistent layout. Function braces sit on their own line while in-class one-liners don't. Access specifiers and case labels sit flush. Some switch cases cram a whole statement onto one line, some test assertions run well past a hundred columns, and headers are included in an order that varies from file to file. This makes diffs noisy and reviews slower. I want every file brought to one uniform style, applied the same way everywhere, with no change at all in what the code does or what the tests check.

In the value-conversion test today, free functions and test bodies open their brace on a new line. The `Runtime` fixture puts `protected:` flush against the left edge, and the switch in `eval` packs each `case` with its assignment and `break` onto a single line. Several expectations run long: the bad-date loop, the `formatDateTimeStyle` check and the ones comparing Chinese SQL Server error texts. The includes begin with the project's `tsql/sqliteruntime.h` and `tsql/valueconv.h`, then `QVariant`, then gtest and sqlite3. The backend, the goods-filter benchmark and the value-parsing source show the same habits, so the problem is project-wide and not confined to this file.

The target style attaches opening braces to the declaration. Access specifiers get a two-space indent inside the class. Case labels are indented under `switch`, and each statement inside a case goes on its own line. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. Includes form separate groups divided by blank lines: C headers like gtest and sqlite3 first, then Qt headers together with standard headers such as `<string>`, then project headers. A file that has its own header, like the backend's `sqlitebackend.h`, keeps it at the top. Short in-class members such as `~Runtime() override { sqlite3_close(db); }` stay on one line. A short free function like `isLeap` gets expanded to a full body.

I'd rather run a formatter mechanically over every file than tidy files by hand. A hand pass would drift again with the next edit, and it would leave unclear which of the two brace styles is the rule. A single tool-driven pass gives one answer and can be rerun. It should also be done in one sweep, separate from any functional work. Mixing reformatting with real edits would hide those edits in review.

The main risk is reordering includes. Moving `tsql/sqliteruntime.h` and `tsql/valueconv.h` after `QVariant` and the system headers is harmless only if each header is self-contained. I need to check that none of them depended on something pulled in earlier by accident. In the benchmark, `sqlite3.h` and `<string>` move ahead of `benchutil.h` and the other project headers, which needs the same care. I also have to make sure no string literal gets split while wrapping. The long expectations containing the Chinese error messages must wrap only between the call and its arguments, so the expected text stays byte-for-byte identical. Likewise the odd-looking `12 * -1` and the `45000.5` day value must survive untouched, since they are test data and not layout.

Nothing outside formatting should move. The `eval` helper must still map SQLite integer, float and text columns to the same `QVariant` types. The error branch must still prefix the message with `!`. The backend's `bind` switch must still route each meta type to the same sqlite3 bind call. Only indentation and line breaks change there. After the pass I'll skim the whitespace-insensitive difference for each file to confirm that only whitespace and include order differ.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The conversion tests, the `md_add` type rules, the datetime and varchar conversions and the string functions must all build and pass exactly as before. The goods-filter benchmark must also compile and report matching row counts.